Every first move made after a set-up finds its checkers in full and runs the gives-check test, even when the set-up left the side not to move out of check. That extra work is wanted only when that side really stands in check. Search repeatedly makes and takes back moves at the root, so the answer should be worked out once per set-up and reused.

Right now do_move_impl sets after_setup whenever prev.plies_since_setup is 0. That sends every root move down the slow path: position_gives_check is asked when the flag is FromCheckers, and the checkers are computed in full. The reason for the slow path is that a set-up can leave the side not to move in check, and no move gives that check. Most set-ups do not do this. The answer depends only on the set-up record, so I want to compute it lazily and store it on that record. Running position_compute_checkers for ~side_to_move on every move would cost as much as the work it is meant to skip.

DerivedState already caches values lazily, guarded by bits in StateInfo::derived. I'll add a setup_check field and a DERIVED_SETUP_CHECK bit, value 16, after the existing bits. Pushes clear derived, so the bit is probably unset again whenever a new set-up is made. It still needs a check that set-up itself clears derived. The cache is filled through a const StateInfo&, so cache and derived probably have to be mutable.

A test should undo the first move back to the set-up record, whose cache is now filled and must still compare equal to a fresh set-up. It should then play the same move again and get the same checkers as a freshly set-up position.